Other test suites now need what only the robustness tests have: PNG files built byte by byte (a huge black picture that stays only a few megabytes on disk, a PNG whose header claims any size) and unique content with its Preview-store key. The thumbnail tests and a new dialog test that plants a 16,384 × 16,384 picture both need these. Copying the helpers into each suite would let them drift apart. Every suite should share one set of these helpers, and the robustness tests should keep working unchanged.

Today the robustness helper header declares `UniqueContent`, `KeyOf`, the `PngFile` struct, `BlackPng` and `PngClaiming` itself, and their definitions probably sit in the robustness sources. The thumbnail helper needs `KeyOf`, `UniqueContent` and a stored-file fixture, plus an RGB PNG writer for its block pattern. The replace-preview dialog test calls `png_bytes::BlackPng(16384, 16384)` to check that a planted huge picture is refused without being decoded. None of these should pull in the robustness header, which brings gtest, the handler driver and `resource_counts` along with it.

So I am moving the byte-level PNG work into a `png_bytes` header and the store content and key helpers into a `store_fixtures` header. This header then includes both and re-exports the moved names with using-declarations. That keeps every existing unqualified call in the robustness tests compiling as it is, and it is smaller than rewriting each call site with a namespace prefix. `ColourfulPng` stays declared here because only the robustness tests use it. It still returns `PngFile`, so the using-declaration for `PngFile` has to come first. `StoreEntry` also stays, since it is tied to these tests' cleanup. The header comment no longer promises PNG construction.

The old definitions in the robustness sources have to go, or the build gets duplicate symbols or ambiguous names. I still need to check whether `ColourfulPng`'s own chunk and CRC code can now use the shared writer rather than carry its own copy. The build files must compile the new headers' sources into every test target that uses them. The robustness runs should give exactly the same results as before, since the helpers' behaviour must not change. The new dialog test then checks the limit: the huge picture is left unread, the earlier picture stays in the dialog, and the peak working set stays below the larger of the earlier peak and the current working set plus 64 MiB.